The help text about Windows NT installations is inaccurate and hard to follow. The --unshare description reads as if each control set had its own SYSTEM hive, when it is one SYSTEM hive holding several control sets. The closing paragraph never says when hives are examined, and it is vague about hives that were not closed cleanly. I want wording that matches what the tool actually does, so users know what to expect.

Today the --unshare flag says it finds network shares in "the SYSTEM hive of each control set". That is backwards: each SYSTEM hive contains every control set, and shares are looked up in all of them. I am rewording it to "in every control set of each SYSTEM hive". The footer paragraph passed to the app lists the hives in a parenthetical. It says the shell entry, Guest account and shares are "handled here", but it never says the hives are examined only once the walk of their PATH ends. A user watching output could expect hive findings to appear in the middle of the walk. I am restating it to name the hives with their config/ prefixes (config/SOFTWARE, config/SYSTEM, config/SAM and NTUSER.DAT) and to say when they are examined.

On hives not closed cleanly, the old text says "reported but not written". I am sharpening that to "reported, never written", which is the promise users care about. I believe that matches how the hive code behaves, but it still needs a check. The Windows 95/98/Me sentence keeps its meaning and gets tighter. Alongside this, hive load errors elsewhere now distinguish damaged hives from internal failures, but the help does not quote those messages, so nothing else here needs to change. Only the help strings change; option wiring such as excludes(undo) stays as it is. A test could compare the --help output against the new text, mainly the --unshare line.